The UI script runner, and other code that only has a window handle, has no way to reach a filter panel's object, so it cannot read the panel's conditions. Given any window, we want the panel behind it, or nothing when the window is not a panel.

A filter panel stores its object pointer in the window's GWLP_USERDATA, but nothing lets outside code get that pointer back. Callers that walk child windows, such as the script runner, would have to cast user data themselves. That is wrong for any window that is not a panel, because other classes can put different things in that slot. So I am adding a static FilterWnd2::FromHandle. It first checks the window class name against kPanelClass and only then reinterprets the user data. A null handle gives null, and so does a GetClassNameW failure.

The name buffer holds 64 wide characters, which is probably enough for the panel class name. I compare through std::wstring, so the file needs <string>. In the header I declare FromHandle and also expose a Conditions() accessor so callers can read the panel's conditions. A test should pin down three cases: a real panel gives its object, a window of another class gives null, and a null handle gives null.